When the quiz manager window opens maximised, it fills the screen even on platforms that would otherwise honour the window manager's own maximise. Where the window manager does maximise, its result should stand. Where nothing maximises the window, it should still end up covering the available screen, consistent with the main form.

Today the QuizManagerForm constructor calls setGeometry with the screen's availableGeometry before setWindowState(Qt::WindowMaximized). This runs unconditionally before the window is shown, so it overrides whatever geometry a window manager would pick, even one that maximises properly. I want that fill to happen only as a fallback. I have put a shared helper, FillScreenWhenNotMaximised, next to StyleMenuPanel. Shortly after showing, it checks whether the frame is narrower than nine tenths of the available width, and only then sets the geometry. The form calls it from showEvent when the window state still includes Qt::WindowMaximized. TNquizMainForm does the same, and its QScreen include moves into the helper's file.

The delay in the helper gives the window manager time to act first. The guard on the window being visible and having a screen covers a window closed quickly or with no screen. A test should check two cases: a form that is already maximised keeps its geometry, and one left small is grown to availableGeometry after the delay.